A TCP conversation opened through the system machine (mail, D-Bus, local sockets) has a time-out on each read but no bound on the whole exchange. A peer that answers one line at a time, each just inside the read time-out, can keep a delivery hanging indefinitely. The whole conversation should get the same total time an HTTP exchange with those connect and read time-outs gets.

Today `SystemMachine::tcp_connect` opens the socket, either a local one or to the resolved target. It then calls `set_socket_timeouts` with `request.read_timeout` and wraps the socket in a `TransportStream`. That time-out only limits each individual read. A slow peer that keeps trickling data never trips it, so a mail or D-Bus dialogue has no upper bound. HTTP exchanges already carry an overall limit through `exchange_time_limit`. I'd rather reuse that limit than invent a separate policy for raw TCP. I build an `HttpRequest` holding just the connect and read time-outs and pass it to `exchange_time_limit`. I turn the result into an absolute point with `saturating_deadline`, so a huge limit can't overflow. I take that point at the start, before the connect, so connecting counts against it too. Then I hand it to the socket via `set_deadline`, which covers every later read and write, including a STARTTLS upgrade.

I still need to confirm that `SocketStream::set_deadline` is honoured by the TLS layer as well as by plain reads. A test should stand up a loopback peer that sends one line at a time just under the read time-out. It should check that the conversation fails near the overall limit instead of running on.